The bench's ceiling cases only flood the receive box with ordinary lines, so they never show how it copes past its ceiling when the traffic is bare line breaks or "AT" echoes. Those shapes put many lines behind few bytes. Their memory limit is also a loose absolute figure rather than a ratio to the ceiling. I want the TCP and serial ceiling cases run for each of these shapes. Memory should be judged against the ceiling plus a small allowance. The bench should also cover a line wider than an int of pixels and a box with hundreds of millions of short lines.

Right now tcpCeilingCase and serialCeilingCase take only a size and always build their flood from Shape::Lines. The TCP case is bounded by kResidentPastCeiling, which allows 1.5 times the ceiling in MiB of resident growth for the text, the in-flight bytes and the line index. The ceiling comment still speaks of bytes of text (UTF-16). The serial case decides it is finished when the second-to-last line equals the last line sent. That test only works for the lines shape. A flood of bare breaks or echoes has no distinctive last line.

I'll give both functions a Shape parameter. The ceiling now counts bytes of the memory the text takes, so I'll replace the absolute bound with kResidentAllowance, a fixed 8 MiB for fonts, the serial reader's backlog and socket buffers. Each case will then report resident growth past that allowance as a ratio to kCeiling, and the rows will cap it near 1.1. This is better than a fixed MiB number because it says directly that the box may hold its ceiling and the process little more, whatever the shape. The serial case will wait until the writer has finished and the box length has stayed unchanged for kStillNs, since every batch either grows the box or drops the oldest part. It will still check that the text held is the newest text sent, exactly, starting at a line.

Breaks fill the box with the fewest bytes, so each shape needs its own flood size. kMostClears also has to rise to 16 so the TCP case can clear enough times before it gives up. Finally I'll declare wideLineCase and manyLinesCase here. The tests should pin down the resident ratio, that held_mib stays under the ceiling, held_back, and that the bytes are kept for every shape.